The limit of 20 lines per equation is written down separately in several places: the entry box, its toolbar, the document's line list and the SVG picture renderer. They agree only by coincidence. The limit should be defined once, so that every part reads the same value and none can drift from the others.

Today CEntryEdit has its own kLines = 20, which its Return-key handling uses to decide whether a new line may be added. CEntryBar has kMaxLines = 20 for the box's height. The SVG renderer has a private kMaxLines = 20 to cap how many lines it measures. The document header has kEquationLines = 20, which sizes LineTops. I want a single constant in the engine's equation-line header, since that is the lowest layer all of these already reach. I don't want the UI to include the document header just to get a number. That also lets the renderer drop its include of MolvexDoc.h, probably for the same reason. CEntryBar::kMaxLines stays as a name but takes its value from kEquationLines, and CEntryEdit::kLines goes away.

The renderer compares against a size_t, so it needs an explicit cast where it calls std::min. The LineTops array still has to compile once the constant moves, so the document header must reach it through an include; that still needs checking. Behaviour should not change. A test should check that typing Return on the last line stops at 20 blocks, and that rendering more than 20 lines draws only 20.